The quit shortcut only works in a message box if someone remembers to wire it up for that box, so message boxes that pop up while the desktop is running ignore it. Any message box shown while a desktop exists should respond to the quit keys and end that desktop's host.

Right now the test builds a QMessageBox and calls endOnQuitKeys on it by hand, with a local counter as the callback. That proves the helper works, but not that real message boxes get the behaviour. A box that is never passed through the helper probably ignores the shortcut. So the quit handling has to come from the Desktop itself, not from each call site. While a Desktop is alive, a message box that appears on its own should have the quit keys end that Desktop's host. I want the Desktop to own this rather than adding more per-box calls, because per-box wiring is exactly what gets forgotten. I still need to check the places that currently call the helper for boxes, so the handling does not fire twice. I also need to check what happens when the Desktop is destroyed while a box is still open.

The test should stop wiring the box and instead create a Desktop named beside, then show a plain box. For each modifier set, it should check that beside.host.ended() is true only when the modifiers match mods. The box should close on a match and stay visible with no modifiers, which keeps the negative case covered. The earlier checks against d in the same test stay as they are.